The main window currently owns the database connection, the settings record and the shared data sets as public members, so tests and benchmarks reach into the window to open or close the connection or to read settings. The connection and its data should live apart from the window, be created by the caller and handed to the window, so the data layer can be driven and inspected without going through the form. The deletion wizard tests must keep working and keep checking the same behaviour once that holds.

Right now the deletion wizard tests simulate a broken database by calling close and open on `f.form->Polacz`, because `TForm1` holds `Polacz`, `Ust`, `ADO`, `ADO2` and `ADOI` itself. Once the window only keeps a reference to a data object built outside it, those members are gone from the form. The shared main window fixture probably exposes that object as a `diary` member next to `form`, so every place here that touches the connection has to go through `f.diary->Polacz` instead. Calls that drive the window, such as `f.form->usuwanie_wynikowClick()`, stay on the form.

There is a catch in this file. The anonymous-namespace helper that builds the two 2025 and three 2026 rows is called `diary()`, and `Fixture::start` uses it as its default argument. Inside a class derived from the fixture, an unqualified `diary` finds the inherited member before the free function, so the default argument would no longer name the helper. I could qualify the call, but renaming the helper to `sampleDiary()` is clearer and removes the clash for anyone reading the test. Another test file has a helper with the same name that takes a day count, and it needs the same rename.

The scenarios must not change. `failedDeletionKeepsTheChoice` still closes the connection before clicking delete and expects exactly one message prompt. `failedCountDisarmsTheButton` still closes the connection before changing the choice, reopens it, and checks that a range whose count was never shown raises no message window. If these tests pass against the separate data object, closing its connection still reaches the window's queries, which confirms that the window and the test share one connection.